Under the headless virtual clock, some waits of a program over the seam still hang, land at different virtual moments from run to run, or end with a vague message. A thread that polls gettimeofday or time never sees time pass. A very long nanosleep can overflow. A lock held by an ended thread, or two threads locking in a cycle, gives a message that does not say who waits for whom. Many threads due at once may take the lock in any order. Every such wait should end as on the console, at the same virtual moment on every run, or end the run with a message that names the threads.

Today a thread counts as making progress if it makes a seam call or uses processor time. The existing test that lets a woken worker compute relies on that: it runs busy_for(1000) in one stretch with blocked_ms at 300 and expects time to wait for it. That cannot stay. Processor time cannot tell real work from a thread spinning on a flag that only the main thread sets. A spinner like that holds virtual time forever, or gets through only by chance. So progress becomes a seam call only. The worker in that test now has to touch the seam inside the window. I split its second of work into twenty slices of 50 ms and call gp2x::quit_requested after each one. The test comment changes to say the thread must come to the seam within the window.

Polling is the other source of hangs. gettimeofday and time on another thread read the clock without moving it, so a loop waiting for a millisecond or for the next second spins forever. The fix is to charge another thread's clock read the way a register read is charged, in lock-step, through rt.poll(). poll_ns then sets how far each read moves time. In the test, gettimeofday with poll_ns at 2000 should end at ms(2) + 2000, and time with poll_ns at 1000000 should end at ms(1000) while the main thread sleeps five seconds.

Deadlocks need to name the threads involved. The clock must know who holds each gp2x::Mutex, so a waiter records whom it waits for. It must also treat the main thread as a participant while it waits for a lock or a join. The old message about "thread "waiter", which is blocked in gp2x::Mutex::lock, and no thread runs..." becomes "the main thread waits in gp2x::Thread::join for thread "waiter", which waits in gp2x::Mutex::lock for the main thread: a deadlock; the run ends". I add two more fault cases. In one, the holder has ended while still holding the lock, so nothing can let it go. In the other, "other" holds a second lock and waits for the first, which the main thread holds. Both cases keep a ticker thread sleeping in a loop. That way the fault has to come from following who waits for whom, not from time having run out of things to do.

Order also has to be fixed. If 64 threads wake at the same moments and each logs under one lock, the log must come out 0..63 on every round. My plan is to give one running thread the turn at a time, passing it to the first started of those that run. I expect that to make the order follow start order.

There are edge cases in the sleeps. nanosleep multiplies tv_sec by a billion, which overflows for a huge tv_sec. It should clamp to kEndOfTime. Five sleeps of the longest timespec, on both a sleeper thread and the main thread, should then end with now_ns equal to host::kEndOfTime. A lock held by a thread that is only sleeping is not a fault: the main thread should get it at ms(5).

The new test, EveryWaitEndsOnTimeOrEndsTheRun, runs every case in a table. Fault cases use blocked_ms 200 and are checked with EXPECT_EXIT at kFaultExit against their message. The spinner's message should say it made no seam call while time waited and mention the 0.2 s window. Other cases use blocked_ms 3000 and run three times, each after reconfigure, and every run must return the same expected virtual time. The death tests use the threadsafe style, which re-runs the rows before the dying one, so I put the faults first in the table.